When the real-FFmpeg tests run under Wine, they try to start Debian's /usr/bin/ffmpeg and ffprobe. Wine cannot start a Linux program, so those tests have to be skipped. I want them to run there against the FFmpeg for Windows the tests were built with, so the Windows path gets real coverage.

Right now kFfmpeg and kFfprobe are fixed to /usr/bin/ffmpeg and /usr/bin/ffprobe. On _WIN32, RemovesTheStillsOfThreeClips skips outright, because under Wine those paths name Linux binaries that cannot be launched. I'll have the build pass in paths to a Windows FFmpeg through QUELVANE_CLIP_FFMPEG and QUELVANE_CLIP_FFPROBE. When those are defined they replace the Debian paths; otherwise nothing changes. A compile-time switch fits better than an environment variable because these paths belong to the build. QUELVANE_TEST_FFMPEG stays for the separate job of picking the release under test. Where the test skip checks _WIN32, it should also check !defined(QUELVANE_CLIP_FFMPEG).

Running Windows tools brings more problems. run_program passes an empty command text, and it needs one quoted the way the C runtime splits a command line, where backslashes double only before a quote. ffprobe prints CR LF line endings, so probe_facts has to strip the trailing CR. A test should check that the parsed probe facts match.